The tests for the Tidewater advanced settings page carry everything they need in one file: a scripted Tidewater printer that logs the settings it is sent, an icon that adds the page to the notebook, the setup and teardown of the family's resource module, and small helpers for clicking, checking and reading controls. Other Tidewater notebook pages, such as the presentation page, now need the same kind of tests, and copying all of this per page would drift. The wanted outcome is one shared test base for any Tidewater page. The advanced page's behaviour and existing tests must stay the same.

Today the advanced-page test defines a ScriptedTidewater printer built on TableTidewater. It answers reads from a table of values keyed by request code. Through the kNames map it logs each send as "NAME=value" and stores the value, except that codes 4127, 4128 and 4129 are logged by name alone. It also defines a TwIcon that belongs to families 3 and 8 and adds exactly one extra page, an AdvPage. The fixture loads TWGUIDLL.DLL, joins the resource chain, registers the family, wires the printer into the app and manager maps, and has an open() that activates the last notebook page, clears the reads and runs the first reading. None of this is specific to the advanced page except the value table and which page the icon adds.

So I will move the printer, the icon, the setup and teardown and the helpers (pump, click, check, text, checked, enabled, family) into a shared Tidewater page fixture. A test then supplies only two things: the printer's starting values and a factory that builds its page from the icon. For the advanced page that means the same ten values it has now, for codes 4118 through 4126 and 4130, and a lambda returning a new AdvPage. The AdvPage subclass stays local because it exists to reach this page's spin controls. open() becomes a template on the page type, so each test keeps a typed page pointer without repeating the dynamic_cast. I prefer this to a base class with virtual hooks, because the value table and the page factory are plain data and fit into one setup call.

The help-table test walks GetHelpIDs pairs until a zero id. Every page will have such a test, so that loop goes into the shared fixture as a helper that returns the id-to-topic map. It has to keep the same zero-terminator and pair-stepping logic.

On the page side, CTwAdvDlg::OnInitDialog builds its two up-down controls inline. For each one it takes the buddy edit's screen rect, converts the top-right corner to client coordinates, creates a 16-wide UPDOWN_CLASS control with the usual UDS styles, and then sets the range 0 to upper, the buddy and the position. Other settings pages probably need the same thing. The presentation page has numeric fields such as margins that can be negative, so the range cannot be fixed at zero. I will lift this into CTwSettingsPage as a helper that takes the spin, the buddy id, a lower and an upper bound, and a position. It should return quietly when the buddy is missing, as the loop's continue does now. The advanced page then makes two calls: power saver 0 to 120 and timeout 0 to 255. The position is cast to int, and when m_pSettings is absent it stays 0. The control_styles include moves with the code from the advanced page into the settings page.

The new fixture header needs to bring in the includes this file drops: the controls and shell framework, the pump, module loading, replies, the notebook dialog and frame, prtobj_util, table_tidewater and the base fixture. I also need to check that nothing else in this file used those includes directly.

For tests, every existing advanced-page test should pass unchanged. That covers the read order, the shown values, the spin ranges through powerSaverSpin, the sent lines and the help table. Those tests are the proof that moving the code lost nothing. Tests for the new presentation page go elsewhere and only use the shared base.